Tests need a fixture site that can go offline and come back, the way a real site does when the network drops. Only then can they check how the app behaves when the Gemini page fails to load, for example that gem sync reports the page is not loaded. Today the fixture server only listens once, when it is built, and it keeps listening until it is destroyed. There is no way to close its port partway through a test and reopen it later.

At present the FixtureServer constructor creates the soup server, adds the handler, and then runs the listen loop inline. That loop waits up to 180 seconds for a busy origin port and gives up at once on any other error. On failure it unrefs server_ itself and throws. The destructor calls soup_server_disconnect. To let tests take the site down and bring it back, I'll move the listen loop into its own public listen() method. I'll also add stopListening(), which calls soup_server_disconnect. Reusing disconnect avoids any new teardown logic, and the header comment says that open connections get closed.

Once listen() can be called again after construction, it must not unref server_ on failure. A caller that retries would otherwise hold a dangling pointer, and the destructor would unref it a second time. So the unref moves into the constructor: it wraps its listen() call in a try/catch that unrefs and rethrows, and listen() only throws. The busy-port wait stays the same on relisten. That probably matters, because the port may linger briefly after disconnect. A test should stop the server, check that connections are refused, call listen() again, and check that pages are served once more.